The wave decoder does not build cleanly when platform headers that define `near` as a macro, such as the Windows ones, are included ahead of it. The decoder's seek helper should compile everywhere and keep its present seek behaviour exactly as it is.

`CWaveDecoder::SeekTo` takes a `bool near` that picks the reader's `SeekNear` or its plain `Seek`, both on a `Saturate`d position. PCM seeks straight to `m_DataOffset + offset`, and other sample types first work out a frame from `m_OutputFrame`. `WrapTo` calls it with `true`. The trouble is probably the parameter's name: `near` is an old segmented-memory macro that the Windows headers likely define as empty. If those headers come first, the parameter loses its name and the ternary inside the lambda no longer parses.

I could `#undef near` or change the include order, but both are fragile and could break other headers. Renaming the parameter to `inBlock` is local and can't collide. The declaration in the header and its comment need the same rename; the comment should now say that `inBlock` selects `SeekNear` and otherwise `Seek`. Callers pass the flag by position, so they shouldn't need changes, though I'll check for any others. A test should build with the Windows headers included first, and confirm that `WrapTo` still goes through `SeekNear` for both PCM and non-PCM data.